In BatchConnection::open, the comment above the cache_size pragma argues at length why the batch page cache must be large. That argument is about choosing the cache's size, not about this call. The comment should say only what a reader of this spot needs to know.

Right now open() sets PRAGMA cache_size to -kBatchCacheKiB and then attaches every further table file with conn_.attach. The comment before the pragma gives the reasoning for the size: a batch keeps the pages it changes in memory until its commit, and a cache too small for them writes them out early, syncing the journal each time. Only after that does it note that attached files share the same cache. That reasoning justifies the value of kBatchCacheKiB. It is not about this call, and if it lives here it can drift away from the constant that actually sets the limit. The explanation probably belongs at the declaration of kBatchCacheKiB, and I need to check that it is there, or move it there, before I shorten this comment.

What does matter at this spot is the fact that the attached files draw on the same page cache, because the attaches follow the pragma directly. I'll keep that in one line, name the constant, and leave the temp_store explanation above it untouched. No code changes: the pragma, its argument, and the attach loop all stay as they are. So there is no new behaviour for a test to pin down, and the existing import tests should run unchanged.